The CBC envelope code has small helpers, such as running blocks through the cipher in bounded pieces and resetting the vector per message. Right now they can only be reached through the full encrypt and decrypt paths. That makes it hard to test chunking and chaining on their own, separate from padding and the IV prefix. Tests need direct access to these steps, to the cipher context for a chosen direction, and to vector generation through the installable random source. The public encryption API should stay exactly as it is.

Today `cbcBlocks` and `startMessage` live in the file's anonymous namespace next to `fail`. `cbcBlocks` feeds the input to `EVP_CipherUpdate` in pieces no larger than `kMaxCipherChunk`. It treats any piece whose written count differs from the piece size as failure and relies on the cipher context to carry the chaining value from one piece to the next. `startMessage` calls `EVP_CipherInit_ex` with null cipher, engine and key and a direction of -1. That keeps the key and direction set up in the context and resets only the vector. `encryptEnvelope` and `decryptEnvelope` are the only callers, and they reach the contexts through `context->enc` and `context->dec`.

Being in the anonymous namespace is the whole problem. A test that wants to check chunking across a `kMaxCipherChunk` boundary has to push a very large buffer through the full envelope. Then it can only compare end results, after padding, the IV prefix and the random vector have all been applied. The same goes for checking that the chaining state really resets between messages. I want these pieces callable by name from test code.

I could move the declarations into the public encryption header, but that would add internal cipher plumbing to the API every caller sees. I could also compile the source file straight into the test binary, but that is fragile and duplicates symbols. Instead I'll add a separate internal header and put the helpers in their own named namespace, defined after the anonymous namespace closes. Code in the same file can still see `kMaxCipherChunk`, `randomSource` and `checkIfCryptoContextNotNull`, because unnamed-namespace names stay visible within it. The two envelope functions will call the helpers through the namespace qualifier, with the internal header supplying the declarations ahead of their use.

While I'm at it I'll add two small accessors that tests will want. `drawVector` fills an IV from `randomSource`, so it respects whatever `cryptoSetRandomSource` installed, including the fallback to `systemRandom` when null is passed. `cipherFor` returns the encrypt or decrypt context for a `CryptoDirection`. It returns null when `checkIfCryptoContextNotNull` rejects the context. Any direction other than `CryptoEncrypt` selects the decrypt context, which is fine as long as the enum has only those two values. I still need to confirm where `CryptoDirection` is defined and that the internal header can name it.

The internal header has to declare all four functions with matching signatures. It needs the OpenSSL EVP types and the size constants, so it should include or forward-declare what it uses. The build and test targets probably need to know about the new header. The envelope functions should behave the same, since the helper bodies move unchanged.

Tests should pin down the following. Running a buffer longer than `kMaxCipherChunk` through `cbcBlocks` gives the same bytes as running it in one call. Two messages started with the same vector through `startMessage` produce identical output, which shows the chaining state was reset. `cipherFor` returns null for a null context and two different, non-null contexts for the two directions. `drawVector` returns exactly what an installed deterministic source supplies, and it reports failure when that source fails.